The "QVN RKT Location" setting can't be changed today. The stored value is only carried through the settings file, and there is no control for it on the main form. Operators running Flash mode need to point at the meet manager's program so its PDF exports are found. They should be able to set it by name, have it take effect at once, and have it saved at shutdown.

Right now the main form has the three display-file edits but nothing for the meet manager's program. In the settings table, QVNRKTFile is a Kept key with the kMeetManagerProgram default, so it is read and written back untouched. No control can change it, and SetByName has no control to target. The export folder is probably derived from that path: the program's folder, then Exports, then pdf.

I'll give the form a QVNRKTFile Edit and register it in the visitor next to DisplayFile3, so name-based setting and persistence can reach it. The table entry then becomes a Text key bound to that edit's text, with kind Path. That fits how VideoFile is handled and beats keeping a separate string on the app. ApplyFlashOption shows the edit only in Flash mode.

A test should cover several cases. With no stored value and no --set, the default is used and written. A stored value is kept when nothing is set. A --set value overrides the stored one. In each case the export folder follows the folder of the value in use, and the written value matches what the control holds.